A download that starts fast and then slows to a crawl stays on that server until the file is done, even when another server in the list could finish it far sooner. The early check on a stream's speed happens only once near the start, so a quick start hides a later crawl. This hurts most over a single connection, where no idle connection can take the rest over. When another untried server remains, a stream that falls far behind its own earlier pace, with much still to come, should be dropped. The next server should then continue from the bytes already written.

Right now `Transfer` pumps the body into the file and, with `probe`, looks at the stream's pace once: when a stretch of at least kProbeMs has passed, a pace under kFastStreamBytesPerMs with more left than that pace would bring in kProbeMs marks the end as StreamEnd::Slow. After that nothing watches the pace. A server that sends most of the file quickly and then drips the rest gets past the probe and holds the file. `Fetch` already knows how to move to the next server on a network failure, resuming from what was written, but no failure is ever raised for a crawl.

I want a running judge, not a single check. The pace of the whole stream so far is the wrong measure, because a fast start inflates the average long after the crawl begins. So I measure in stretches of kCrawlStretchMs: at each stretch boundary I compute the bytes per millisecond of that stretch alone and keep the best stretch seen. A stretch that brought kCrawlBehind times less than the best, while the rest of the file would take longer than a stretch at that pace, counts as a crawl. The "rest" condition keeps me from dropping a server that is only a few bytes from the end. A small local class, CCrawlWatch, holds the mark, the best pace and whether it has fired, so the progress lambda stays readable. I use 3000 ms and a factor of 8 to match kTakeOverAfterMs and kTakeOverBehind, which the range scheduler uses for the same idea. That scheduler is also moving from judging a piece by its pace since it started to judging it by its pace since a mark that moves on, so both paths judge by the crawl rather than the fast start.

Giving up on a server only makes sense when someone else can take over. So `Transfer` gets an `othersToAsk` flag, defaulting to false so other callers keep their behaviour. `Fetch` passes true when `run.servers.All()` still has a server outside `tried` and the current one. A body fetched ahead is already complete in memory, so the watch is off for it. When the watch fires, the progress callback returns false and the pump stops. After the existing read/write-failure and `posted` checks, a crawl ends the request with `client.EndRequest()` so the server stops sending, and then returns `Failure::Receive(ERROR_INTERNET_TIMEOUT, ...)`. That makes `Fetch` classify the failure as the server's or the network's and hand the file on with the written bytes kept, which is exactly the resume path it already has.

There are edge cases. The first stretch sets the best, so it can never be a crawl. A stretch is only judged when the callback runs, which is probably only when data arrives, so a total stall still falls to the existing timeouts rather than to this watch. The stretch pace is a double, so a stretch with zero bytes gives a pace of 0 and counts as a crawl whenever the best was above zero and bytes remain.

The header comment on `Transfer` needs to describe the new flag.

For the test I need the fault server to send a body at full speed and drip only its last bytes, so I add a `crawlLast` option next to `dripBytes`/`dripDelayMs`. With two servers and one connection, the first sends a 1 MiB file but drips its last 64 KiB in 512-byte pieces a second apart. The test should check that the run succeeds, that the file matches byte for byte, and that the mirror gets exactly one request carrying a Range header, which shows it continued from what arrived. A segment-mode test for the scheduler's moving mark belongs alongside it.